Loading a recording whose first frame holds no readable number shows a blank plot, as if the file had loaded. It should be refused the way a wave file with no numbers is, with a clear reason. Playback must still play such empty frames.

Today parseRecordTraces keeps a local flag for whether any trace held a readable number, then throws it away, because a recorded frame may hold empty traces. on_loadWave_clicked takes the first frame of a recording and shows it, so an all-empty first frame becomes a blank plot. The wave-file path already refuses that case with "no trace holds a readable number". I don't want to make parseRecordTraces fail on empty frames, because playback takes them. So the flag gets passed out through RecordedFrame and RecordReader::next, and only the load path checks it. The load then refuses with "frame 1: " plus the same reason, taken from one shared function. Refusals should log under "Record file" or "Wave file" depending on the kind of file, so the error handling moves after both branches.

A test should feed a block of unreadable tokens between normal blocks. It should check that recordFrames reports no error and returns three frames. It should check that the unreadable frame comes back with zeroed values and readable false, and that the frame with a number is readable. The load test should also cover an empty first frame.